The command tests repeat themselves. The test for many words under one reading builds its Hanja by hand-converting KS X 1001 bytes to UTF-8, while the safety tests already have a helper that does exactly this. The refusal test is meant to be one table of command, exit status and expected error text, but the case for export --merge with a missing system dictionary sits after the table as separate code. That table also can only clear HOME, not set other variables. I want one shared way to name the i-th Hanja or syllable, and every refusal in the table, so new cases are one line each.

Right now PairCommands makes its 94 words by calling textcodec::to_utf8 on the two bytes 0xCA and 0xA1+i. That is why the file includes tools/text_codec.h. The safety test file has its own ks(), hanja() and syllable() helpers that do the same conversion, and it includes the same header. Both files include tests/tools/cli_run.h. So the obvious fix is to move the three helpers into that shared header as inline functions, and have the header include text_codec.h. Then both test files can drop their own include. PairCommands becomes a one-line loop over hanja(i). The words stay the same because hanja(i) uses row 0xCA with i/94 equal to 0 for i below 94. I'll name the first parameter of ks "row", since that is what it is.

RefusesSafely keeps its cases in a table of args, status and expected stderr text. There is also a bool home: when it is false, HOME is unset for that case, and otherwise HOME is set to home_. The merge refusal could not fit that shape because it needs SYSDICNAME pointing at a missing file. So it was written out by hand after the loop, with its own add of 가 價 to create the user dictionary and its own status, stderr and empty-stdout checks.

I could add a second bool or a special-case branch, but that grows the struct for every odd variable. I'd rather let each case name one variable and its value: an env name and a value pointer, with a null value meaning unset. Then the HOME case becomes "HOME" with no value, and the merge case becomes "SYSDICNAME" with "missing.hjd". For cases that need nothing, the default name is "-" with a null value. I need to check how scratch::Env treats that name. Unsetting a variable called "-" is probably harmless, but I'll confirm it doesn't fail on an odd name. One behaviour change follows: the loop no longer sets HOME to home_ on every case. That is only right if the fixture already points HOME at home_ for the whole test, which I believe it does, but I'll check. The table can be const now too.

The add of 가 價 into dic() has to move ahead of the table, so the merge case finds a user dictionary to read before it fails on the system one. I need to make sure this doesn't change any other case that uses dic(). Those cases fail on argument parsing (unknown format, missing format value), so an existing file should not matter. The SYSDICNAME outside the loop, the one pointing at sys, stays in force for the other cases as before.

The old merge check used path("missing.hjd"). The table value is the bare relative name "missing.hjd", which still names a file that doesn't exist and still appears in stderr. The separate check also required empty stdout. I'll check that the loop's remaining checks cover output on refusal, so that promise isn't lost when the case moves.

The tests should still pin down the same things. The batch test must list all 94 words once each, even when the pairs are imported twice. Each refusal must have the right status and its message in stderr. The system dictionary must stay unchanged and no build output may appear. The merge refusal must still exit 2 and name the missing file.